A text-surface form that has been fitted to a long printed listing stays tall when it is refitted to a short one. Only the minimum outer size should stop the window from shrinking. Fitting should follow the text both ways, bigger and smaller, so the window stays tight around what is printed.

In fitText, the text widget's minimum size is set from the font metrics: the width of the widest line plus 8, and the line count times the line height plus 4. After that I compute the needed size from the central widget's minimumSizeHint expanded to its sizeHint, and add the frame. The trouble is that the window's and central widget's cached minimum sizes still reflect the previous, longer text, because the layouts have not run since the text widget's minimum changed. So after a long listing, the need I compute, and the window's enforced minimum, stay tall. Deferring to the event loop would be too late, since the sizing happens right here. So once the new minimum is set, I activate the central widget's layout, call updateGeometry on it, then activate the window's own layout. Both layouts could be null, so I check them. This needs a QLayout include.

The header comment should now say the window shrinks after a longer text but never goes below the given outer size. A test should fit 60 lines and then 2, and check that the window ends at the same height and width as a fresh form fitted to 2 lines. It should cover a small minimum height and a larger one that governs.